The source formatting is inconsistent with the project's wider column limit. Some statements are still wrapped at a narrower width, and the closing namespace comments use one space. Reformat the code to the agreed style so that re-running the formatter yields no churn. Behaviour must stay exactly as it is.

In TFormView::present, the loop over scene_->Changed() blits each rectangle and then pushes an offset TRect into changed. That construction is split across two lines, which fits an older, narrower column limit. The whole statement now fits on one line under the wider limit the other files are being reformatted to. The same cleanup touches one-line function bodies, switch case indentation, wrapped parameter lists and the two-space "}  // namespace" comment elsewhere. This file only needs the one join. I'm reformatting by running the formatter across the project rather than hand-editing only the spots I happen to notice, so the configuration stays the single source of truth.

Nothing semantic changes. The TRect fields are the same panel-offset values in the same order, and the full-screen toolbar check that follows is untouched. No new test is needed; the existing build and tests should simply pass unchanged. A formatter check in CI would help stop the drift from coming back.